Very thin triangles lose too much precision when their vertices are rounded to floats for the quick proximity tests, so those tests can give wrong answers for slivers. Slivers should go straight to the exact tests. Ordinary triangles should keep the fast path.

Right now TouchGeometry::build sets each TriangleRecord's reach to the longest edge over twice the area, rounded up slightly. It falls back to infinity only when that value overflows past 1e30. A sliver with a long edge and a tiny height still gets a finite reach, and the quick tests then work on float-rounded vertices. The rounding error there is large compared with the sliver's thickness. I plan to flag slivers with an extra check: edgeSquared <= 1e4 * sqrt(area2Squared). That compares the squared longest edge with twice the area, which amounts to edge/height within 1e4. Anything past that gets an infinite reach, which already means "leave it to the exact tests". I write the check as a negation so a NaN also counts as a sliver. Reusing the infinite-reach convention means the quick-test code needs no change. The comment on TriangleRecord should now say that reach is infinite for slivers.

Degenerate triangles with a zero normal get a negative reach, and I need to check that this path still runs before the sliver check can mark them. The tests should include slivers about 2 long and 1e-5 thick. Results from the quick tests must still match the exact tests for them.